Loading a long series file spends too long turning its text fields into numbers. Any faster reading has to give exactly the numbers the helpers `TextoAReal` and `TextoANumero` give today. That means the same bits, signed zeros included, the same accepted and rejected texts, and the same error message, under both a Spanish and a C locale. Today nothing checks that `LeerRegistros` and those helpers agree. A mismatch would quietly change loaded data or error reports, so that agreement needs a guard before the load's conversion is reworked.

The load is getting its own converter so that it stops going through the locale machinery on every field. It sets the locale up once and reads plain decimals with `from_chars`. Anything else still goes through the locale. That speeds up long files, but it opens a second path that can disagree with `TextoAReal` and `TextoANumero` in small ways: a rounding difference, a leading zero, a signed zero, or a mark the locale would refuse. I want a test that holds the two paths together. It should compare against whatever the helpers return, not against hard-coded values, so it stays right if the helpers change.

The new converter sits in an anonymous namespace, so I test it through `LeerRegistros`. The value field goes in third place after "2000\t1\t" and should match `TextoAReal`, which accepts either decimal mark. The year goes first, with "\t1\t5" after it, and should match `TextoANumero`, which only takes the locale's own mark. For each text I catch `ErrorConversion` on both sides. The load's message may carry more context after a newline, so I compare only its first line with the helper's message. Values are compared with `memcmp`, not `==`, so that -0 against 0 shows up as a failure. That needs `<cstring>`. Each case resets the default locale to C afterwards, as the existing `registros` test does.

The texts are picked to sit on the fast path's edges. Both marks appear in each locale. There are signed zeros ("-0", "-0,0"), leading zeros ("007"), and padding (" 12 "). There are values that are long, near the largest double, or tiny. Others need care with rounding: "0,30000000000000004" and 9007199254740993, which is one past 2^53. Then come the forms the fast path must hand back to the locale or reject. These are "+5", exponents, "12," and ",5", group separators ("1.234,5", "1 234"), the empty text, and junk like "abc", "5-" and "--5".

Running it for both "es_ES" and "C" covers a locale whose mark is a comma and one whose mark is a point. The year field checks that the non-locale mark is rejected there.